The flat `ui/` directory mixes unrelated headers: widgets, pickers, declarant frames, shell pieces and session persistence all sit side by side. We want headers grouped by purpose, with session code moved out of `ui/`. Every includer, tests included, must then build against the new locations.

This test file includes `ui/FramePersonData.h`, `ui/FramePersonName.h`, `ui/MaskedEdit.h` and `ui/TextConventions.h` straight from the flat `ui/` folder. It also pulls `DocumentLock.h` and `RecoveryStore.h` from `ui/session/`. The reorganisation moves the person frames under `ui/declarant/`, `MaskedEdit` under `ui/widgets/` and `TextConventions` under `ui/shell/`. Session code goes to a top-level `session/`, because locking and recovery are not UI concerns, and the storage benches and tests already use them without any widgets. After the moves these includes no longer resolve, so the file has to point at the new paths.

I only update the include paths here and keep them alphabetically sorted, so the two `session/` headers now sit before `storage/`. The test bodies don't change. The same path edits are needed in the other tests, benches and income and deduction sources that include these headers. Any build file that lists source paths probably needs a look too. The real check is that the whole suite still compiles and passes unchanged.